The support-file importers (history, command, cheat, catver, hiscore and the others) report progress and watch for a cancel through one global progress state. That ties every import to a single shared progress display. Each import run should report to, and be cancellable through, the progress object its caller hands it, so imports can be driven and observed independently.

Today the SupportImporter signature takes only a path and an optional DataValues pointer. The importers reach for the global Progress() to set totals and check Cancel, and RunBuildImporters' stop test reads Progress().Cancel alongside DatabaseFailure(). The history XML reader even pumps events itself through LetEventsRun and writes Progress().Done directly, clamping through its own ClampToInt helper. I want the progress to be passed in explicitly. So the importer type, RunSupportImporter and RunBuildImporters all take a TaskProgress reference. It is forward-declared in this header so callers need not pull in its definition. I prefer a reference over a nullable pointer because every importer reports progress and none should silently skip it.

Every importer definition has to follow. That includes ImportLines, SupportFileReader, FinishWithoutFile, OpenedOrFinished and the cheat collection reader, plus whoever calls RunSupportImporter. Otherwise nothing links. The build loop's stop lambda then captures progress and asks Cancelled(). Tests should pin two things. A cancel on the passed object stops RunBuildImporters before values.Write() and before the notes copy. A missing file leaves the progress as it is.